The project memory benchmark always names pins "data_0", "data_1", and so on. Names that short are probably stored inside the string object itself, so the bytes-per-pin figure it reports never includes the cost of pin names long enough to need their own heap allocation. Real designs often use longer names, and the goal we check against should hold for them too. I want to choose the pin name prefix from the command line, after the partition and pin counts, with today's name as the default. The printed result should say which names were measured, and malformed argument lists should get the usage message.

The benchmark builds a project in `MakeProject` with `partitions` partitions and `pins` pins each. It saves it from a forked child, then loads it in a second child and reports resident memory above an empty project. Every pin is named by `Port::StringBase("data_" + std::to_string(p))`. `main` reads two optional arguments, and only when `argc == 3`. Any other count silently falls back to 1000 by 1000, so a stray single argument or an extra one is ignored rather than reported.

The blind spot is the fixed name. With default counts the longest name is "data_999", eight characters, and that is probably short enough for `Port::StringBase` to hold inline. The measured bytes per pin therefore cover the pin objects and their containers but never a separate allocation for the name. Whether the goal in `kGoalBytesPerPin` survives realistic names is untested. The benchmark needs to exercise both regimes without code edits.

I could hard-code a second run with a long prefix, or add a flag that switches to some "long names" mode. Passing the prefix itself is simpler and more general. It lets someone probe exactly where the inline threshold sits, and it keeps one measurement per process pair, which is the point of the fork design. So `MakeProject` takes a `const std::string& prefix`. `Save` takes it and passes it on, and `main` reads it as an optional third argument defaulting to "data_". The empty project is saved through `Save(empty, 1, 0, prefix)` too. With zero pins the prefix never gets used, but threading it through keeps `Save` uniform.

Argument parsing changes shape. The counts are read when `argc >= 3`, and the prefix when `argc >= 4`. I also want the usage message for `argc == 2` (a count without its partner) and for `argc > 4`, which the present code lets through as defaults. The existing check that both counts are at least 1 stays. The usage text becomes `[PARTITIONS PINS [PREFIX]]` in both the message and the header comment. The header comment should also say why the prefix matters. It should note that a prefix of roughly ten characters or more pushes names out of inline storage. Before I commit to that figure, I need to confirm the inline capacity of `Port::StringBase`, because appended digits count toward the length too.

The result line must name the prefix, or two runs with different prefixes print indistinguishable headers. I will print it as "named PREFIX..." after the counts, and the line gets split for width. The bytes-per-pin line and the goal comparison stay unchanged. An empty prefix is legal and just produces bare numbers as names. That is fine, since `MakeProject` would still give every pin in a partition a distinct name.

To check this, run once with no arguments. The output should match today's apart from the "named data_..." wording. Then run with explicit counts and a short prefix, and again with a prefix well past the inline limit. The long-prefix run should show a clearly higher bytes-per-pin figure, which confirms the allocation is being measured. Finally, one argument alone and five arguments should each print the usage line and exit with status 2.